On boards without tall rows, a job with more than one request is not handled per request when lists are saved. A normal row shows one request of its job, but the Update works out each row's record from the row key. For normal rows the job chains are not even read, so the mark can go on the wrong request's record or on the job's index record. The board refresh has the same weakness. Each row, tall or normal, should mark and refresh the record of the request it actually shows. Otherwise a saved board disagrees with what is on disk.

Today the Update reads the job records with `reader.ReadJobs(records, board.settings.TallRows)`. For normal rows the chains behind a job's index record are therefore not loaded. Both `PlanSave` and `SaveList` then find a row's record with `RecordOfKey(board.settings, reader, index, RowKey(board, grid.JobOf(r)))`. On a tall row that walks to the request named in line 6. On a normal row there is no request number to go by. For a job with one request this is fine. For a job with several, the normal row probably ends up on the index record. `SaveList` then checks the wrong record's `mechanic`, and `MarkJob` writes the mechanic number into the wrong request.

The refresh path has a matching flaw. `RowRecord` returns the index record outright when `TallRows` is off. `UpdateGrids` also reads chains only for tall rows.

The project already has logic that decides which request a normal row shows: the matching of date-in and description lines that `RowShowsRequest` does. That matching is being lifted into a shared `RowRecords` object. I want the save path to use it rather than keep its own key-based lookup.

I build `RowRecords rows(board, reader, index)` once in `SaveChangedLists`, right after `changed` and `to_save` are known and before `PlanSave`. I pass it into both `PlanSave` and `SaveList`, and both call `rows.Of(n, r)`. Working it out once, on the grids as they stand when saving starts, means the plan and the marks agree on the same record for each row. It probably also keeps marks written by earlier lists in the loop from shifting how later rows are resolved. Calling `RecordOfKey` afresh inside each loop would keep the two places able to drift apart.

For this to work, `ReadJobs` must always be asked for chains. That means passing `true` in `PlanSave` and in `UpdateGrids`. A job with a single request simply has no chain to follow.

The existing guards still do their work:
- `reader.Exists(record)` is still checked on whatever `rows.Of` returns, so in `PlanSave` a missing record is still skipped.
- In `SaveList`, the `index.RecordNumber(job_number) < 1` skip stays ahead of the lookup.
- In `RowRecord`, when the normal row's own record does not exist, it falls back to the index record rather than failing the refresh.

I am not passing `rows` to `SaveCircleFirst`. Whether it resolves rows on its own and needs the same treatment still needs a look.

Conflict detection is affected too. A normal row of a multi-request job does not name its request, so two such rows on two lists may be two different requests and should not be weighed as a conflicting move. That side skips such jobs when `TallRows` is off and the index record has `chain_flag >= 2`.

A test should use a board with `TallRows` off and one job with two requests shown on two mechanics' lists. Saving should put each mechanic's number on the record of the request its row shows, and leave the index record alone unless a row shows it. Saving again should write no marks, because the `mechanic == number` check now looks at the right record. A refresh should fill each normal row from its own request's record. Tall-row boards should resolve and mark exactly as before. A row whose request record is gone should be skipped, not marked.